Not every window of the Equivalencias program shows the program's icon. Forms that go through AsignarIconoFormulario get it, but windows that never call it can come up with the generic platform icon instead. That includes the login window, the lookups' list and the "Grabando" progress banner shown while saving. The program looks inconsistent, and in the taskbar these windows are hard to tell apart from other applications. Every top-level window the program opens should carry the same program icon, whether or not the form sets one itself.

Today the icon is set per form. AsignarIconoFormulario builds a QIcon from kIconoPrograma when that file exists, otherwise from kIconoSuelto, and calls setWindowIcon on the form it receives. Any window that never passes through that function keeps whatever Qt falls back to. Judging by the complaint, that probably means frmAcceso, Lib_FrmCons3 and the Lbf_CtrlDisplay banner. Chasing each window and adding a call would be fragile, because the next new window would miss it again.

Qt already provides an application-wide default: QApplication::setWindowIcon applies to every widget that has no icon of its own. I will pull the icon choice out into IconoPrograma() so the file-or-fallback rule lives in one place. AsignarIconoFormulario will use it, and a small AsignarIconoPrograma() will install it on the application. main then calls AsignarIconoPrograma() right after the QApplication is created and before any window appears. Forms that still call AsignarIconoFormulario get the same icon explicitly and keep their bar styling, so nothing changes for them. Because the app-wide icon only takes effect once the QApplication exists, the call has to come after its construction.

The test should call AsignarIconoPrograma() the way main does, since the test executable never runs main. It should then compare rendered images rather than QIcon objects, because QIcon has no equality operator to compare two icons with. I'll render each at 32 pixels and assert the reference image is not null, so the comparison can't pass trivially. The test covers the login window, the lookups' list, the main window and the banner. The banner has no handle, so the test finds it among QApplication::topLevelWidgets() by qobject_cast to Lbf_CtrlDisplay after CartelInicio("Grabando", false), and closes it afterwards with CartelCerrar.